Every query that goes through the prepared-statement cache gets bound twice: the cache first resets each placeholder to NULL, then the caller binds its own values over them. Each bind is costly in the driver layer, so frequent small lookups spend more time binding than executing. The caller's values should be bound only once.

Right now cachedQuery looks up or prepares the statement for this text on the connection. Before returning it, it binds NULL to every position up to boundValues().size(). Then eachRow and change in this file bind positions 0 to values.size()-1 again straight away. Each bindValue builds a name inside the driver's layer, so the first values.size() binds of NULL are wasted work. The NULL reset is still needed for positions the caller leaves alone, so that stale values from an earlier run do not leak into this one.

I'll add a bound count, defaulting to 0, and have cachedQuery clear only from that position on. Here I pass int(values.size()). scalar, the other eachRow, and TKelvaraMg::LookUp need the same update. LookUp should pass names->size() only after the names are resolved. When it binds by name (names empty) it passes 0, so everything is still cleared. A test should pin down that after one run with values, running the same text with fewer values leaves the trailing positions NULL.